The particle field the composition reads every frame lives in hidden file-level state: its block, its size, its least release time, its release shape, its speed bound and the per-build speed table are separate globals. Nothing ties them together, so they can drift apart. The compositor even takes the trigger column from the settings snapshot rather than from what the field was built with. I want the field and everything worked out at its build to be one value that callers pass around. Output must stay byte-for-byte the same, and loading the library must still run none of our code.

Today the builder file keeps `particle_field` and `particle_field_bytes`, plus `field_min_release`, `field_shape` and `field_max_speed`, in an anonymous namespace. A `speed_for_draw` table that each build refills sits beside them. The header's free functions, `BuildParticleField`, `FreeParticleField`, `CurrentParticleField`, `ParticleFieldMinReleaseTime`, `ReleasedColumns`, `CellReleaseTime` and `ParticleFieldMaxSpeed`, all reach into that hidden state. `ComposeFrame` pulls the cells, the speed bound and the least release time through them. It sets `f.trigger_x` from `settings_snapshot.trigger_x`, trusting a comment that the field came from the snapshot. Nothing enforces that the pieces belong to the same build. There can only ever be one field, so a test cannot hold two side by side.

I'll gather all of it into one struct in the header. It holds the cell pointer, the byte count, the least release time, the release shape, the largest speed and the speed-for-draw table. Every function takes that struct explicitly. Moving the table and the shape in means `kDrawValues` and `ReleaseShape` have to move to the header too. The `draw_fraction` and `direction` tables stay shared in the builder. They depend only on the draw value, not on a build, so they don't belong to a field. `FillCells` gets the speed table as a pointer argument instead of reading the global.

I could instead keep the globals and just add an accessor for the trigger. That would fix the one visible drift but leave the rest loose. A class with private members would also work. But a plain aggregate whose bytes are all zero lets me define the plugin's instance as a `constinit` static. It then sits in zero-initialised storage, costing no file space and no start-up code, which the loader requirement wants. So the members default to zero and null, not to +infinity as `field_min_release` and `field_max_speed` were. That is fine only because those values are read while there is a block, and every build resets both to +infinity before filling. I'll write that contract into the comment.

Edge cases. When `FieldBytes` rejects the size, the build frees and returns with no block. When the size differs and `malloc` fails, it has already freed, so `cells` stays null and `CurrentParticleField` returns null. The "next frame tries again" behaviour should hold, since the next build sees a null block and allocates again. A same-size rebuild keeps the block in place as now. The struct carries 32768 doubles, so a field on the stack would be large. Tests that want a second field should probably make it static or heap-allocated.

Elsewhere, `ComposeFrame` takes the field as a parameter, and `Frame` gains a pointer to it so `TimeRange` can call `CellReleaseTime`. The trigger now comes from `particles.shape.trigger_x`, so it always matches the field's release times. The plugin entry that calls `ComposeFrame` and builds the field probably needs to pass the plugin's instance. Whatever header declares that instance for the tests still needs a look. The tests' `StartPlugin` and their `CurrentParticleField` checks switch to passing the plugin's field.

The existing byte-for-byte reference test should pass unchanged; that is the main guard that nothing numeric moved. I'd also pin a few things. A field that fails to allocate reports null cells and is retried on the next frame. Two separately built fields keep their own cells, bounds and shapes. The trigger the compositor uses is the one the field was built from.